When a note in the notes folder is not valid UTF-8 (a Latin-1 file, for instance), the user should see one clear line, "note <path> is not UTF-8 text", prefixed by the tool's name, and the tool should exit 1. This should hold for the client, even when the stream to its worker is already under way, and for the stream tool. Today, piping the stream tool into the runner probably adds a second, misleading complaint about a truncated header. The runner should stay quiet when an empty pipe means the upstream tool already spoke. When its input is empty by any other means, it should say plainly that standard input is empty.

In the pipeline from the stream tool into the runner, a stream tool that stops on a bad note writes nothing to stdout. The runner then reads an empty stdin and, as the existing runner tests expect for an empty /dev/null input, reports "policy graph stream header was truncated". Through a pipe that second line only repeats the failure under a wrong name. Even outside a pipe, "truncated" is the wrong word for input that is simply empty. So I want the runner to tell an empty pipe, where it stays silent and exits 1, from other empty input such as /dev/null, where it prints "pellora-graph-run: standard input is empty, not a policy graph stream". A single byte, like printf x, must still produce the truncated-header message, so the existing refused-stream test should feed one byte rather than /dev/null. The zero- and seven-worker cases should expect the new empty-input line.

On the client side, the note is read while chunks are already in flight. The client has to abandon its worker session midway and still print exactly one line naming the note's path, not some session or transfer error. The stream tool should print the same line under its own prefix.

The test should put enough notes ahead of the bad one that streaming has clearly started when it is met. I plan 40 files of 20,000 bytes under one subfolder and the Latin-1 note under a second. The test then pins three things. First, the client's whole stderr and its exit code 1. Second, the pipeline's combined output: the stream line followed by "runner 1", with nothing from the runner in between. Third, the runner's message and exit status 1 on /dev/null. Comparing stderr in full is what catches any duplicate line.